The layout checker used in our UI tests lets anything inside a scroll area's viewport pass as "scrolled". That includes content the user can never reach, such as a label wider than the viewport when the horizontal scroll bar is switched off. The checker also cannot tell whether a window fits the screen. At large scales a window can be too big for the screen, or refuse to shrink below it, and then its edges and buttons are out of reach. We want the checker to catch both problems so that tests can assert that windows stay usable.

Today `cutOffFault` skips any widget whose parent is the viewport of a `QAbstractScrollArea`. The helper `scrolls` finds the grandparent area and checks that its viewport is the widget's parent, and nothing more. So a label inside a `QScrollArea` with `ScrollBarAlwaysOff` is accepted even when half of it can never be brought into view. The exemption is all-or-nothing, and that is too generous.

I want to replace the yes/no test with a reach. The room a viewport's content may occupy is the viewport's rect, widened on each side by how far the matching scroll bar can still move. To the left and above that is `value - minimum`, and to the right and below it is `maximum - value`. If the policy is `ScrollBarAlwaysOff`, the span is zero even when the bar's range is nonzero, because the user has no way to scroll. I'll pass the viewport itself, not the child, and return an optional, so that `cutOffFault` can fall back to `parent->rect()` with `value_or` when the parent is not a viewport. That keeps a single containment check instead of two code paths. A simpler option would be to keep `scrolls` and merely test the policies. But that would still accept content wider than the scroll range, and the range is exactly what tells reachable from unreachable content.

There are edge cases. The viewport must really be the area's viewport and not some other child of the area, so that check stays. The geometry is in the viewport's coordinates, and so is the adjusted rect, so the containment compares like with like. If the bar sits at its value 0 with minimum 0, only the far side grows. I need `QScrollBar` for this. The comment in the header describing the exemption should now say "as far as the area can scroll to it".

Separately, I'll add `fitsScreen` as an AssertionResult for `EXPECT_TRUE`. It passes only if the frame geometry fits the screen's available geometry and the larger of `minimumSizeHint` and `minimumSize` fits as well. A window the user could shrink is still stuck if its minimum exceeds the screen. I use `boundedTo` equality to compare both dimensions at once. The failure message gives the title, the frame size, the least size and the room. A window with no screen fails explicitly. This needs `QScreen` and a declaration in the header.

Tests should pin down a few things. A `QScrollArea` of 100x100 holding a wide label is readable while the horizontal bar is on. With `ScrollBarAlwaysOff` it yields exactly one fault, and that fault starts with "cut off: QLabel". Windows such as the main window with long menu names, and the parameter editor, should assert `fitsScreen` together with `readableLayout`.